The input-choice popup, which offers "Select Input File" and "Select Input Folder" as two picture buttons with captions, has a hard-coded window size and puts every widget at a fixed pixel position. With a larger desktop font, a high-DPI scale or a longer translation, the captions get clipped or crowd each other, because the window cannot grow to fit them. The popup should size itself to its contents and stay readable under any font or language. It should still be a fixed-size, non-resizable dialog with only a close box, and it should still open centred on the main window.

At present the constructor of InputChoicePopup calls setFixedSize(270, 160). It then places two 80×80 QToolButtons at fixed positions, at y 30 and x 30 and 160. Under each button it puts a word-wrapped label 120×30 pixels in size, at y 120 and x 10 and 140. It sets the window flags by hand so that only the caption and close box show. Finally it centres itself by moving to the owner's frame centre minus half its own width and height. None of this reacts to font size or text length. A caption that wraps past two lines, or a wider font, simply runs off the bottom of its fixed 120×30 label and is clipped.

I want a layout to own the geometry. I'll use a QGridLayout with two columns, one per choice, with the button in row 0 and its caption in row 1. The two old helpers, PictureButton and CentredLabel, merge into one helper, AddChoice, that builds both widgets for a column and returns the button so the caller can set object names and connect signals. The button keeps its 80×80 fixed size and 48×48 icon, and it is centred horizontally in its cell. The label keeps its HCenter|Top alignment and word wrap, with a minimum width of 120 to match the old cell. I'll give the grid margins of 10/30/10/10 and spacing of 10 to roughly reproduce the old gaps. I'll set row 1 to a minimum height of 30 so two caption lines still have room even when the text is short.

The other dialogs (AboutWindow, ProgressDialog, ConverterFinderWindow) are moving the same way. Rather than repeat the flag-setting and centring code in each, I'll call MakeFixedDialog and CentreOn from the FixedDialog header. Ordering matters here. Fixing the size and centring must happen after the layout is filled, so the size comes from the layout's hint. Centring must use that final size, not a stale default, and that is why both calls go at the end of the constructor. I still need to check that MakeFixedDialog keeps the close-box-only window flags the old code set, and that CentreOn centres on the rectangle it is given the way the old move did.

On edge cases: very long translations wrap inside the label. Since the label sits in a layout, the dialog can now grow taller or wider instead of clipping. The helper creates the widgets without a parent, and adding them to the grid reparents them to the dialog, so ownership is unchanged. The object names "fileButton" and "folderButton", the focus on the file button, the click handlers and keyPressEvent all stay the same.

A test should check that both buttons are found by object name and that each caption label fits entirely inside the dialog's rectangle under a larger font. It should also check that the dialog cannot be resized (minimum size equals maximum size) and that it opens centred on the main window's frame.